The names of D88 sector status bytes and media types are written out by hand in switch statements inside the unpacker's message code, and not in the d88 image library that defines the format. Have the library supply those names so that every caller uses one list and the tool's messages read the same.

Today this file has its own `StatusMeaning` switch that maps 0x10, 0xA0, 0xB0, 0xE0 and 0xF0 to text and falls back to "unknown status". The media-type reporting code has a matching `MediaName` switch. Both are knowledge about the D88 format kept in the tool. I am moving the tables into the d88 library as `SectorStatusName` and `MediaTypeName`. Each returns nullptr for a value the format doesn't name, because the library should not decide how a message words an unknown value.

Here I keep a thin `StatusText` wrapper that supplies "unknown status" for nullptr, so `DescribeMarks` prints the same text as before. The check `m.status != 0x10` that avoids repeating "deleted" stays as it is. A test should pin down that each named status still prints its old text and that an unnamed byte such as 0x20 still prints "unknown status (status 0x20)".